The free helper functions use PascalCase: RoundRect, IntersectRect, the colour accessors (AlphaOf, RedOf, GreenOf, BlueOf, Color32) and the editor's scale helpers. That makes them look like the VCL-style types and member methods they sit beside. Rename them to lower camelCase so that free functions read differently from types and methods. Behaviour must not change.

The free functions in the bitmap and layer headers, such as RoundRect, IntersectRect, GreenOf and Color32, are capitalised the same way as the T-prefixed classes and their methods, such as AdjustedPlacement and Pixel. A call site cannot tell a free helper from a member call. The fix is a mechanical rename to lower camelCase. I am not adding deprecated PascalCase aliases. Aliases would leave two spellings in use, and these helpers appear to be used only inside the project, so every caller can be updated in the same pass.

This test file uses roundRect when it reads a layer's rounded placement to find the centre for the mouse events. It uses greenOf when it compares the nearest and linear renderings of the text layer. Both calls must match the new declarations or the build breaks. The other tests, the layer code, the document code and the declarations in the headers all need the same update. The arithmetic does not change, so the existing tests keep pinning the behaviour and no new test is needed.